The serial-device test for the device simulator drives a pseudo-terminal by hand. It opens the master side with raw POSIX calls, writes bytes, polls and reads in a loop, and closes the descriptor at the end. That low-level code clutters the test and makes the behaviour hard to see. It also leaks the master descriptor whenever an assertion fails before the final close. Other serial tests will need the same pty setup, so it should be reusable and clean itself up. The test's intent and its checks should stay exactly as they are.

Right now ServesOnANamedSerialDevice calls posix_openpt, grantpt, unlockpt and ptsname directly and passes the slave path to the simulator with --serial. It writes the request 5f10000d to the master and then loops inside waitFor: poll with a 10 ms timeout, read into a 64-byte buffer, and append until at least 6 bytes have arrived. After that it compares the hex against "5f 10 02 04 01 0d" and finally calls ::close(master). The close only runs if every ASSERT before it passes, because each ASSERT returns early. A failed grantpt, a failed start or a short write therefore leaves the descriptor open.

I'll pull the pty into a small RAII helper in its own TestPty.h header, since other test files probably want it too. Its constructor opens and unlocks the master and records the slave name as a QString. Its destructor closes the master. It gets write(QByteArray) and read(n), where read(n) keeps the same polling loop on top of waitFor and returns whatever has arrived. The test then checks that pty.master is non-negative and pty.slave is non-empty, and does no manual close. The fcntl, poll and unistd includes become unnecessary in this file, so they move into the helper. I'm keeping the write check inside the helper and not in the test; the helper should probably flag a short write so the failure isn't silent.

There are edge cases. If the constructor fails part-way, master should be -1 or the slave name empty, so that the test asserts fail clearly and the destructor skips the close for -1. read(n) has to stop at the waitFor timeout and return the partial data, so a hang turns into a readable mismatch and not a stuck test. The test itself still pins down the same things: the "serial <slave>" startup line, the six-byte reply, and the traced request line.